The sources no longer follow one formatting style. Some files keep short functions on a single line and others break them out. Include blocks are grouped and ordered differently from file to file. Some long expressions are wrapped by hand and others run past the line limit. Every edit to this CUPS printing code, and to the other runtime and receipt sources, drags in unrelated whitespace noise, and a format check over the tree would fail. The whole tree should match the project's formatter settings, with no change in behaviour, so that later diffs show only real changes.

The printing file shows the drift clearly. The CUPS header sits in its own include group under a comment, and <dlfcn.h> sits in a separate trailing group. One-line bodies such as stop_waiting, millimetres, Printer::~Printer, prepared and resolution are written on a single line. The long chain of resolve calls in load_cups puts one symbol per line. Some lines run past the limit the rest of the code keeps to, for example the custom "media" option built in page_setup and the orientation argument to QPageLayout in the same function. There is also a stray double blank line after page_setup. The other runtime and receipt files have the same mix: inline bodies, if/else on one line, and loops with their body on the same line.

The cause is simply that these files were laid out by hand, or by an older set of rules, rather than by the formatter configuration the project now uses. Fixing them one at a time by hand would drift again. The reliable approach is to run the formatter over every affected source and accept its output wholesale. The hand-aligned resolve chain becomes packed lines, which is less pleasant to scan. But keeping it would mean fencing it off from the formatter, and a single exception invites more. I would rather have one rule everywhere.

Include sorting is the part that needs care, because it can change meaning. Merging the groups moves cups/cups.h and dlfcn.h in among the standard headers, and alphabetical order puts arpa/inet.h ahead of <array> in the test support file. Those headers do not depend on each other's order as far as I know, but the build has to confirm it. The comment that explained the CUPS include ("Only the types and declarations...") now heads the whole merged block, so it reads as if it covered <atomic> too. I should probably either reword it or keep the CUPS header in a group the formatter leaves alone, so the comment still points at the right line. In the receipt files, sorting moves runtime/text/gbk.h after the surface headers and settings_keys.h ahead of the text headers. These are project headers that should each be self-contained, and a compile will show whether any of them leans on something included earlier.

Everything else has to be behaviour-neutral. That covers templates joined onto one line, if/else bodies split onto separate lines, and calls such as write_request_data and qr_encode rewrapped at argument boundaries. I'll check that no wrapping splits anything that matters: string literals stay whole and every condition keeps its operators and parentheses. The resolve chain still short-circuits in the same order, so load_cups still gives back nothing as soon as one symbol is missing.

The same pass has to cover every source in the tree, not just this file. Otherwise the check keeps failing and the next person to touch another file inherits a wall of whitespace changes. That includes the print test support code, the GBK and numbers headers, the drop-down and popup-menu memory controls, the platform tests, and the receipt model and QR picture code.

For testing, nothing new is needed in the tests themselves. The full build must succeed, and the existing suites, especially the spooler-stalling and document-receiving print tests, must pass unchanged. Running the formatter a second time should produce no further edits, which is what shows the tree has actually settled on the rules.